Saving highlighter styles is slow and can leave a half-written result. Every attribute's background, foreground and style go to the store one at a time. With the hive-file store, each of those writes rewrites the whole file, so a save does three file rewrites per attribute. If one write fails partway through, the attributes already written stay changed and the rest do not. A style save should change the hive file once, and either all of it arrives or none of it does.

Today SaveStyles wraps the backend in a TRegistry, opens the style key with creation, and loops over the attributes. For each one it opens or creates the attribute's subkey, calls WriteInteger three times, and reopens the parent key. It catches ERegistryException and returns false. For the hive file, every WriteValue is its own transaction and its own rewrite of the file. That is where the cost comes from, and also why a failure leaves earlier attributes saved.

I want a batch operation on RegistryBackend itself: WriteValues, which takes a list of path, name and value. The default implementation loops CreateKey and WriteValue and stops at the first failure, so other stores behave as before. HiveFileBackend overrides it with a single Transact. Inside, it creates each key, refuses on an invalid value name, and reports Made only if something actually differs, so an unchanged save does not rewrite the file. Because the lambda mutates the in-memory hive before it can refuse, Transact must mark the hive unloaded on Refused so the partial edit is not kept. SaveStyles then creates the style key, builds full subkey paths as key plus backslash plus attribute name, reserves three entries per attribute, and returns the result of WriteValues. The header comment needs to describe the all-or-nothing behaviour for the hive file.

A test should write a batch whose last value name is invalid and check three things: the call returns false, none of the batch's keys exist afterwards (checked through a fresh reader and through the same instance), and a key that existed beforehand is untouched. A valid batch should be readable back.